The end-to-end media tests only exercise audio. The test peers have a fake microphone and a collecting speaker, but nothing that films. That leaves no way to check camera publishing, video reception, or per-viewer track permissions against a real engine. We need a fake camera for the test helpers that produces a known, checkable picture at the requested size and frame rate. A peer's client can then send video, and a test can confirm that viewers receive exactly that picture.

The test helper header already has fakes for the audio ports: a tone-producing input and a collecting output. The media client is gaining an optional camera. It takes a VideoInput pointer and forwards its frame signal to sendCameraFrame, so the tests need a VideoInput to hand it. The simplest checkable picture is a single solid colour. A receiver can then compare pixels against a known QColor, and scaling or compression artefacts won't make an exact pattern fail. Building the frame once in start() is enough, because every tick can re-emit the same QVideoFrame. I'll allocate it at format.resolution in RGBA8888, which is the format the engine's video sink also delivers. I'll map it write-only, fill each row through bytesPerLine so padding is respected, write alpha 255, and unmap. If mapping fails, start() returns a Native error rather than emitting garbage.

A QTimer at 1000 / format.frameRate drives emission, and running() simply reports whether that timer is active. I'll store the device id for now, though nothing reads it yet. One edge case is a zero frameRate, which would divide by zero. It probably never comes from the client, but it is worth remembering. The test then gives each Peer a camera in a distinctive colour and extends the token to grant camera use. It should pin down that allowed viewers receive frames of that colour and others don't.